The system-folder test that checks which typed folder values get stored and flagged as changed is hard to read. It spreads over a case struct, a fixture class and a separate instantiation block. It encodes the typed value with symbols such as "=", "@" and "new" that the test body has to decode, and it uses a one-off lookup helper. I want it written as one plain, self-contained test. Each case should say in its own words what is stored beforehand and what the user types, and a failure should still name the case. The coverage must stay the same.

Today the rules for storing a system folder are checked by a value-parameterized test. A `FolderCase` carries a name, an optional stored folder, a typed string and the two expected outcomes. `SystemFolder` derives from `testing::TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` block lists five cases, naming each instance after its case. Inside the body, the typed string is a small code: "=" means the stored path itself, "@" means `temp.File("RECORDS")`, and "new" means `temp.File("new/deeper")`. The stored value is read back through a file-local `Stored` helper that wraps `RegistryGetValue` on the user scope under `kRegistryProgramKey` plus "\\SystemFolders". To follow one case, a reader has to jump between the table, the decoding branches and the helper.

I want a single `TEST(SystemFolder, StoresAndFlagsOnlyRealChanges)` that loops over a local array of cases. Every case that stores something stores the same folder, "records". So a bool `storedBefore` says enough, and the nullable `stored` string can go. The typed field becomes a path relative to the private home, or an empty string. "records" covers the unchanged case, "RECORDS" the letter-case-only change, "new/deeper" the folder that has to be made, and "" the two emptied cases. The body then needs no decoding: `typed` is `temp.File(c.typed)` when the string is non-empty and empty otherwise. A short comment above the test states the rule: letter case counts, an emptied field removes the setting, and a new folder is made.

I could keep the parameterized form and only rename the sentinels, but the fixture class and instantiation block would still be ceremony for five rows. Other test files are moving the same way, towards plain `TEST`s looping over local case tables under `SCOPED_TRACE`, so this keeps the suite consistent. `SCOPED_TRACE(c.name)` takes over from the instance-name generator, so a failure still says which case broke. `Stored` has only this one caller, so I inline the `RegistryGetValue` call and drop the helper.

Isolation between cases matters. Each iteration creates its own `testsupport::PrivateHome`, so the folder and user setting from one case should not leak into the next, as with the separate test instances today. One difference is that an `ASSERT_TRUE` on `CheckFolderField` now ends the whole loop rather than a single instance. That is acceptable, because a refused field is a setup failure, not one of the rules under test.

The old code compared the read-back value with the typed one only when something was expected to be stored and the typed text was non-empty. I want to compare `after` with `typed` in every case. In the two cases where nothing stays stored, `typed` is empty and `after` starts empty. That holds as long as `RegistryGetValue` leaves the output empty, or clears it, when the key is missing, which is probably how it behaves. I should confirm this so the stricter check does not fail spuriously.

The test must still pin down five things. Retyping the same folder is not a change and keeps it stored. A letter-case-only change counts as a change. A new nested folder is accepted, flagged and stored. Emptying a stored folder flags a change and removes the setting. Emptying when nothing was stored flags nothing. `UnusableFoldersAreRefused` and the dialog helpers such as `UserSets` and `Choose` stay as they are.